Three gaps in the FTP layer. With tls_verify off, an unverified server certificate is noted only in the FTP log, so users never see it in the activity log. Some non-ASCII passwords store as a 0 byte and are cut short at every login, without any warning. A transfer the server refuses with a 5xx reply looks like any other failure, so callers cannot tell a permanent refusal from a passing one.

Today logfingerprint echoes the SHA-256 fingerprint and writes it to the FTP log at every login, verified or not. I want one activity-log line per server, keyed on host and port, only when tls_verify is off. That needs a set shared across connections, with its own mutex, so it goes into FtpState next to the other shared state. Keying on host alone would hide a second service on another port, so logfingerprint has to take the port. For passwords, pwdstore only reports when a password is too long. The fix is to store, recover and compare: a mismatch means some byte did not survive. I'll add a separate entry point that returns the site manager's message rather than loading pwdstore with that check.

ftpretr, ftpstor, tlsretr and tlsstor return -1 for everything. tlspasv can see the reply code, so it can return -2 on a 5xx and the copy functions pass that through. Callers that test for a negative result keep working. Any caller that compares against exactly -1 still needs a look. Tests should pin down one activity line per host:port, a high-byte password being refused, and RETR of a missing remote file returning -2 with the local file left untouched.